The shared row-kernel loops file holds portable fallbacks for firstAtLeast, largestOf and floatMeans. Each is guarded by its own opt-out define, and every AVX set has to define and undefine three macros around the include to replace them. The wanted outcome: these three exist once, in the portable kernels, and the AVX sets carry their own versions without macro juggling. The loops file should then keep only what the sets genuinely recompile.

Today the loops file is included by each instruction-set source. It defines firstAtLeast, largestOf and floatMeans unless DOFMAP_OWN_FIRST_AT_LEAST, DOFMAP_OWN_LARGEST_OF or DOFMAP_OWN_FLOAT_MEANS is set. The AVX and AVX2 sources set all three, because they have intrinsic versions. So the only set that really compiles these plain loops is probably the portable one.

I am moving the three functions into the portable namespace of the dispatch source, keeping their bodies unchanged. The `!(values[i] >= threshold)` test stays so that NaN keeps the search going. The largestOf comment about the scalar dependency stays too. floatMeans still returns 0.0 when the count is zero, because largestOf reads values[0]. The AVX sets then drop their defines and undefs. The AVX searches and float means probably move into a shared AVX header that the wider sets recompile. That avoids keeping the guarded fallbacks and adding yet another macro.

The avx512 source probably also defines these macros. It needs a look, as does every other includer of the loops file, in case one still relies on the fallbacks. Removing them would otherwise leave a dispatch table entry unresolved. The comment on DOFMAP_OWN_LEVELS_OF_MEANS used to start with "Likewise", so it has to stand on its own now. Tests should pin down that every set matches portable on firstAtLeast (including NaN and no-match returning count), on largestOf, and on floatMeans for both the floats and the returned maximum, with count zero included.